Building a Soll-Ist report for a whole project in server mode is slow. The client asks the server for applicability, assessments and measure counts one target object at a time, so a project with many target objects costs several round trips per target. The server should answer these for the whole project in one request each, and the client should understand those answers. The per-project answers must read the same way as the per-target ones and skip malformed entries quietly. A report built from them must match one built target by target, including the row order.

The JSON helpers here already convert single-target maps. ApplicabilityMapFromJson reads requirement id to status, and MeasureCountsFromJson reads requirement id to measure count, where a non-decimal name or count reads as 0. AssessmentFromJson reads one assessment, and the matching ...ToAnswerJson writers go the other way. None of them handles a whole project. The report service will call LoadProjectApplicability, LoadProjectAssessments and ProjectMeasureCounts, and the server will answer project routes for applicability, assessments and measure-counts. So both sides need a wire form for the project-wide data: an object whose member names are target object ids, each holding that target's map in the existing form, plus an array of assessments.

I could write four near-identical loops. Instead, applicability and measure counts share their shape, so I'll put two small templates in an anonymous namespace. PerTargetFromJson and PerTargetToAnswerJson take the existing single-map reader or writer as a function pointer and wrap it with the target-id layer. That reuses the per-target rules exactly, so a project answer can't drift from a per-target one. Assessments already carry TargetObjectId and RequirementDbId in each element, so they stay a flat array. The reader groups them into a nested map and forwards AProblems to AssessmentFromJson.

On edge cases: member names go through DecimalTextToInteger, and only ids above 0 whose value is an object are kept. Junk keys and a stray 0 are dropped instead of becoming a bogus target. Assessment elements that aren't objects, or that lack a positive target or requirement id, are skipped. A later duplicate for the same pair overwrites the earlier one. Targets with no entries may simply be absent, and callers must treat a missing key as an empty map, which the report service probably does through value(target.Id).

The header gets the declarations and a comment describing the form. The server routes and report service change alongside. Tests should check that each project route follows the same access rules as the per-target routes, including public projects, outsiders, unknown projects and signed-out users. They should also check that the project answers equal the merged per-target answers, comparing assessments by target/requirement key since the order isn't fixed.